The settings-words tests read files back without a legacy thumbnail reader: the Read helper passes no reader at all. The real settings readers hand that legacy group to the thumbnail layer, so the round-trip tests never take that path. The tests should read settings the way production does, so that a break between the settings reader and the thumbnail layer fails here. The file also needs to follow the stream utilities to their current header. A few loop bodies with unbraced if-statements around gtest assertions should be restructured so they read clearly and do not trigger compiler warnings.

The SettingsWords fixture has a Read helper. It opens the spec and calls ReadSettingsWords with the globals, file, table, mode and version pointer. It also passes a thumbnail byte, but gives nullptr as the reader for the legacy group. In production, as I understand it, the settings readers pass the legacy group to the thumbnail layer's reader. So EveryFilterReadsBackWhatItWrote and the other tests built on Read check something close to production but not quite it. If the thumbnail reader stopped consuming the group correctly, or left the stream in a state the words after it depend on, these tests would still pass.

The fix is to pass ReadLegacyThumbnail from the thumbnail layer and include presets/thumbnail.h. I prefer this to writing a local stub reader. A stub would only check that some callback is called. The point is that the words the filters wrote come back through the same path the real readers use. I am leaving the thumbnail byte in place as the output slot. I will add a short comment on Read saying why the reader is passed, so nobody later swaps it back to nullptr.

The stream helpers the test uses now seem to live under util rather than shell, probably after a move. So the include changes from shell/streams.h to util/streams.h. I still need to check that nothing else in this file depended on that header bringing in other shell declarations indirectly.

While I am in here, there are three places written as a for or if with a bare EXPECT_EQ as the body. In DefaultsWriteEveryRowAndFixedWordAndNothingElse, the words left unset must still equal 0x5A5A5A5A. In the round-trip test, each Word slot must read back what was written. In FinishRecordsEveryScriptedRowInRowOrder, the integer item must equal the row's factory value. EXPECT_EQ expands to its own if/else, so a bare if in front of it is the classic dangling-else shape compilers warn about. I will brace these bodies. In the two loops I will invert the condition into an early continue. The checks themselves stay the same: same comparisons, same messages streamed with the word index.

Once the reader is wired in, the round-trip tests should still pass for every filter table. Each version read back should equal the table's settings version. Every Word slot should match, and the parameters should equal the defaults before the read. If any filter's file does not go through ReadLegacyThumbnail cleanly, that is a real mismatch to look into, not a reason to weaken the test. I should also check that other Read callers, such as the tests for older modes or versions, still get the result codes they expect now that a real reader handles the legacy group.